When a child is deleted or renamed, files the program printed about the child are left behind: the parent report ("Lernstand-…") and the practice sheet with its solution ("Zahlenfeld-…", "…-Loesung"). The delete message also does not say what was removed. These names are built separately in the practice-sheet code and the report code, so no part of the program knows all the documents made for a child. Deleting should remove everything written about the child and list what went. Renaming should carry the child's data along.

Today PracticeSheets has a static SheetName that joins "Zahlenfeld-" with RecordFiles::SafeName(childName). The print routine appends "-Loesung" to that name at the call site to get the solution job name. The parent report has its own ReportName, built the same way with "Lernstand-". Each name lives where it is printed. To find a child's printed files at deletion time, the deleting code would need to know every one of these patterns. It would also need to know that a solution name is a sheet name plus a suffix.

I'm moving all of these names into one ChildDocuments place: SheetName, SolutionName and ReportName. Printing and cleanup then use the same source. SheetName is removed from the PracticeSheets header, and this file drops its RecordFiles include in favour of ChildDocuments. That is less wiring than leaving SheetName public on PracticeSheets and having the record window call into the printing class. The solution suffix becomes a named function instead of string glue in print(). The printed names should stay exactly what they are now, so existing files on disk still match.

The deletion test expects "Zahlenfeld-Mia-Loesung-2.pdf" to be found and removed. That means the matching in ChildDocuments probably has to allow a numeric suffix added when a file already exists. It also has to avoid catching other children whose names share a prefix. I'll check what the printer does on collisions. Tests should pin down that the sheet and solution job names are unchanged, that a child's report and sheets are removed on delete and listed in the message, and that a similarly named child's files survive.